The benchmark programs each carry their own copies of the same timing and memory helpers. This one defines its own heap-usage probe on top of glibc's mallinfo2 and hand-writes steady_clock arithmetic to time a run and to take the best of two literal-analysis runs. The other benchmark has its own clock alias and elapsed-seconds function. These copies can drift apart, and every new benchmark would add another one. The benchmarks should get clock, elapsed-time, best-of-N and heap-in-use measurement from one shared place, and their printed results should not change.

Right now this benchmark includes malloc.h and defines heapInUse, which adds mallinfo2's uordblks and hblkhd. runFast records a steady_clock start and turns it into seconds by hand. main times reference::literalAnalysis twice in a loop and keeps the minimum, seeding that minimum from the first run. The sibling benchmark has its own Clock alias and a since() function doing the same conversion. That is the same code written twice with slightly different names. I want one bench header, common.h, that both programs include, holding Clock, secondsSince, bestOf and heapInUse.

For this file I pull heapInUse in with a using-declaration. That keeps the existing call sites in runFast and the collector untouched and removes the malloc.h include here. The mallinfo2 dependency then lives in the shared header, which probably needs checking to be sure it still counts uordblks plus hblkhd, so the heap figures mean what they did. The timing in runFast becomes bench::Clock::now() and bench::secondsSince(start). The literal loop becomes bench::bestOf(2, lambda), and the lambda still assigns to literal, so the record from the last run is kept. literalSlice can now be const.

bestOf has to match the old behaviour. It must run the body exactly N times and return the smallest duration, with the first run seeding the minimum rather than a zero start, which would always win. The other benchmark swaps its since() for a const alias to bench::secondsSince, and its call sites keep working. There is no unit test for the benchmarks. What I check is that both still build and that the printed lines, the "best of 2" slice time and the scaled ten-minute estimate, keep the same format and roughly the same values.